The benchmark programs (bench_kv6report, bench_report, bench_dataaccess) each carry their own copy of the command-line parsing (--jobs, --pg, --keep, --format, --no-sqlite, plus the KV6_TEST_PG_URL fallback), of the choice between SQLite and PostgreSQL, and, in the report benches, of opening or filling the demo history for each job count. The copies have already started to drift apart. I want that logic in one place so every bench accepts the same options, gives the same usage error and prepares its data the same way. Timings and output columns should not change.

In bench_kv6report, main walks app.arguments() itself. It defaults to sizes of 1,000,000 and 10,000,000 jobs and reads the server from KV6_TEST_PG_URL, which --pg overrides. It accepts --keep and --format and dies with its usage text on anything else. It then runs benchEngine once for SQLite, with a DataSource of type 1, and once for PostgreSQL when a URL is present, dying if DataSource::fromUrl fails. For each size, benchEngine picks a SQLite file under the folder or a per-process PostgreSQL schema, named bench_kv6report_ followed by the pid and the job count. It reuses the SQLite file if it already exists; otherwise it generates demo data and prints the fill time in a 52-wide column. Then it clears createIfMissing. bench_report has nearly the same block with a 44-wide column and a bench_report_ schema prefix. bench_dataaccess has the same argument loop, without --keep and --format.

The cause is plain duplication, and the copies already disagree. bench_report never resets createIfMissing after filling, and its usage text and option set differ slightly. I'll move argument parsing into one shared parser. It returns the sizes, the PostgreSQL URL, the keep folder, the format and the SQLite switch, and takes the usage string plus two booleans that say whether this bench accepts --keep and --format. kv6report passes true for both, bench_report passes true and false, and bench_dataaccess passes false and false. A second helper turns those options into labelled sources: SQLite first, then PostgreSQL, failing on a bad URL as today. Per-size preparation becomes an open-history helper that takes the source, the folder, a name that distinguishes the bench, the job count and the label column width, so each bench keeps its own alignment.

I considered one big driver that also owns the loop over sizes and the header printing. The benches differ too much in what they measure per size: kv6report times a subprocess against raw SQL, bench_report builds an analysis and tracks peak memory, and bench_dataaccess labels each engine by its baseline tool. So only the common edges move. Each benchEngine keeps its body, and main becomes a loop over the labelled sources.

There are edge cases. The shared helper must keep the reuse rule: reuse only a SQLite file that already exists, and always fill a fresh PostgreSQL schema. It must print the fill line only when it actually fills. Whether it clears createIfMissing afterwards, as kv6report did, still needs a look. The SQLite file name is currently report-bench-N.db in both report benches, so two benches pointed at the same --keep folder share files. I need to decide whether the name argument changes that, and keep the schema name unique per process. The labels must stay "SQLite" and "PostgreSQL", because bench_dataaccess adds its baseline text after the label. Alongside this, bench_report's include moves from app/langstrings.h to base/langstrings.h as part of the wider move of shared headers into base.

For checking, I'll run each bench with a small --jobs value and confirm the options still parse. --keep must be refused by bench_dataaccess, and --format accepted only by kv6report. A second run with the same --keep folder must skip the demo fill, and a bad --pg URL must still die with the fromUrl error.